The helper that types text key by key, including characters outside Latin-1 that QTest's keyClicks cannot send, lives only in the modal-dialog test header. Tests that never drive a modal dialog still need it, so it should be usable on its own without pulling in the dialog-driving helpers.

Right now typeText is defined inline in this header next to driveModal and the edit-clearing helper. It walks the string one character at a time. When it meets a high surrogate with a following code unit, it keeps the pair together. For each key it sends a KeyPress and a KeyRelease with key code 0 and the text, through QApplication::sendEvent. Any test that wants Unicode typing has to include the whole modal-dialog header. I would rather move the function into its own header, TypeText.h, and have this header include it. Existing callers then keep compiling with no edits.

The body should move unchanged, so the surrogate-pair handling and the i += n - 1 step stay exactly as they are. The new header needs the QApplication, QKeyEvent and QString includes. I also need to check whether anything else here still uses QKeyEvent before trimming includes. A small test should pin down that typing a non-Latin-1 character and a surrogate pair into a line edit produces the exact text.